Today the shape reader can only get a mesh from a file by asking the world base, which ties it to the world. Mesh loading should be a separate, optional dependency. Callers then decide who loads meshes. With no loader, a file-named shape is still created, just without a mesh.

Right now ReadShape takes a CWorldBase and, when the entity has a "filename" property, calls world->LoadShapeMesh(file) if the world pointer is non-null. That forces whatever reads shapes to depend on the world base's loading ability, even though the world argument is otherwise only handed to the CShape constructor and to GeneratePrimitive. I want the mesh loader passed explicitly as a separate CMeshLoader pointer. CWorld can implement that interface, so existing callers pass world.get() twice. Tests that have no loader pass nullptr. I'm keeping it a raw nullable pointer rather than a reference, so that the "no loader, no mesh" case stays natural.

The header needs a forward declaration of CMeshLoader and an updated comment saying that `meshes` does the loading and that without a loader there is no mesh. With a null loader, SetFileName and SetName still run, so a test should check that HasMesh is false while the file name and the entity's name are kept. With the world as the loader, frame sets should still load, and bad files should still produce their messages. Every caller of ReadShape needs the new argument, including the scene script reading probably.